The engine frame tests declare their own helpers for the build's bin folder, for running a prefix program such as regsvr32 or reg, and for printing GUIDs. Other code has the same jobs. These helpers should live in one shared place so the copies do not drift apart.

Today this header declares BinFolder, RunProgram (exit code, or -1 when the program could not start; output captured when asked; a default timeout of 60000 ms) and GuidText, next to the counting fakes and ThreadCount. Another header in the engine's registration code declares DeleteKeyRecursive in the same way. The printable GUID and the recursive key removal probably belong with the COM server registration in classlib/com. The bin folder and program running probably belong in tests/support/Programs.h. I plan to drop the local declarations and include those two headers, so current callers keep compiling. I'll also drop the local GuidText declaration; a second declaration that differs only in its return type would clash with the shared one.

What still needs checking: the local definitions in the matching source file must go, or there will be duplicate symbols at link time. The shared versions must keep the same names and signatures, including the -1 on a failed start and the default timeout, or the call sites must be updated to match. The comment at the top of the header has to say where these helpers now come from. The existing frame tests that register servers with regsvr32 and query reg are the check that behaviour is unchanged.